The markdown-opening benchmark reports "longest_block_ms", the longest event on the program's main thread between its first paint and the whole page, and judges it against a 16 ms frame. On a busy or noisy machine that figure can exceed 16 ms for reasons that have nothing to do with the program, and a reader cannot tell the program's share from the machine's. Each run should also report how badly an event loop with nothing to do is held over the same span, both as a benchmark counter and in the printed summary. That way a missed target can be blamed fairly.

Today the benchmark opens the document and records the first paint and the whole page. It takes `g_longestBlock` and `g_longestBlockThread` as the maxima of the program's longest main-thread block, on the wall clock and on the thread's own processor time, and compares them with the bare web view's own longest block. The summary prints these beside the 16 ms target. The only hint about the machine's load is the one-minute load average before and after the runs. The header comment already says that load average matters far more for a millisecond figure than for the ratio, yet nothing measures what the scheduler alone does to a main thread over that span.

What is missing is a baseline taken under the same conditions as the measurement. A wall-clock block of 20 ms means something very different if an idle event loop on the same machine also sees 18 ms gaps. The other benchmarks that watch main-thread holds, the import and the autosave ones, need the same baseline. So I want one shared helper, `bench::idleLoopWorstBlockMs` in support/IdleLoopProbe.h. It runs an event loop with nothing to do for a given number of milliseconds and answers the worst block it saw. Each benchmark then reports the result under one counter name, "idle_worst_block_ms".

The probe should run for as long as the program's blocks were counted. Here that span is `wholePageMs - firstPaintMs`, the same window that `longestBlockMs` covers. I run it after `closeDocument`, so the program's window and work are gone and only the machine remains. Running it during the open would measure the program itself, and a fixed duration would not compare like with like. The result is kept as a maximum across iterations in a global, `g_idleWorstBlock`, next to the others. That way the summary line in `main` can print it after the bare web view's figure, and the counter on the state reports the same maximum.

Edge cases: if the whole page arrives almost with the first paint, the span is tiny or even zero. The probe then should just answer about zero, so the helper should probably tolerate a zero or negative duration rather than assert. The probe also adds time per iteration, roughly doubling the post-paint span. It runs outside the timed figures I report, though the benchmark's own iteration timing will include it, and that is acceptable here. The header comment has to describe the new figure and point to the helper. The printf format gains one `%.1f` with its matching argument, and I must keep the argument order right.

A test should pin down that the counter appears on every run and is non-negative. On a quiet machine it should stay well below the 16 ms target, and the printed summary should carry the same value as the counter.